The GPX overlay only draws waypoints. Track segments and routes in the same file are dropped during loading and never appear on the map. Users want to see their tracks and routes drawn as lines over the calibrated map. Files that carry only waypoints should load as cheaply as they do now.

Today the loader's parse only keeps the root's direct children, and the background builder only plots waypoints when calibration points are given. So trk/trkseg/trkpt and rte/rtept are never seen. I want the loader to take a switch, off by default, which I'll store as collectLines_ next to progress_ in the class. When it is on, the parse also descends into those exact element names under the root and records the points in the document's Lines. When points are given, it also builds a LinePlot while reading, the same way WaypointPlot is built. Keeping it opt-in means that when lines aren't drawn, the parse still looks at nothing below the root's children. The overlay loader passes the flag through based on DrawsTracksAndRoutes().

The flag has to reach ParseState and BackgroundBuilder. A new segment or route starts a line, which also breaks the plot. If the LinePlot runs out of memory while reading, I drop it, and DrawLines maps the lines later. Tests should pin down three things. With the switch off, Lines stays empty. Only elements named exactly as listed, directly under the root, are collected. Segment starts break lines.